On a first import the fetched call list is the biggest allocation the program makes, and preparing the calls for storage copies them into a second vector of the same size. Peak memory during that import should stay at one copy of the fetch. The import should also report whether continuation can resume straight away.

Today ImportCalls walks `*hovory`, counts each call and runs PripravHovor on it, then moves every kept call into a fresh `pripravene` vector whose capacity is reserved to the full fetch size. For a large first fetch that means two full-size buffers are live at once. The moved-from strings in the source shrink, but the vector storage itself is still doubled. I'd rather prepare in place. I make `pripravene` a reference to `*hovory` and keep a write index `ponechanych`. Each kept call is moved down to that slot, and the move is skipped when the call is already in place. After the loop I erase the tail. Dropped calls are overwritten or erased, and the kept calls keep their order, so InsertCalls sees the same sequence as before.

I also record `v.pokracujeHned` when the continuation point is later than `since`. A test should pin three things: the kept order, the `zahodenych` count, and that an import where every call is dropped stores nothing.